The test helper that writes a small one-track MIDI song builds its bytes by hand. It has its own variable-length encoder, and it writes the track chunk length using only the two low bytes of the size. The playback benchmark now needs to write a much larger, 17-track song with the same kind of byte building. I want one shared way to encode delta times and wrap track chunks, used by both the tests and the benchmark, so the encoding lives in one place.

Right now WriteSong keeps a local `vlq` lambda. It splits the value into 7-bit groups, emits them high group first, and sets the continuation bit on all but the last. After the note-on it appends lastTick through that lambda. It then assembles the file header and the "MTrk" chunk header in a single initializer: the two top length bytes are fixed at zero, and only `track.size() >> 8` and `track.size()` follow. So a track of 65536 bytes or more would get a wrong length. That cannot happen for this one-note song, but the benchmark's dense song, with 16 channels and a chord every 10 ticks, would easily pass that size.

Copying the lambda and the chunk framing into the benchmark would leave two hand-written encoders. So I'll move both into a shared test header, SmfBytes.h. PutVarLen takes the place of the lambda. PutTrackChunk appends the "MTrk" tag, the length and the track bytes to the file vector, and it should write the full 32-bit big-endian length. After that, WriteSong's initializer ends at the division bytes. The header itself stays format 0 with one track, and the division is still written as its high byte and low byte.

Edge cases for the encoder: a value of zero must come out as a single 0x00 byte, 127 as one byte, and 128 as 0x81 0x00. The benchmark's dense song and WriteSong both rely on this. A test should check that the bytes WriteSong produces for the existing songs are unchanged, apart from the length field now being written the same way, and that a chunk's length bytes match the track size exactly. The benchmark also includes SmfBytes.h, so that header has to be self-contained, with its own vector include.